The editor's app count always uses the plural text, so a group with a single app reads something like "1 apps". Counts of one should use a singular wording wherever a language's strings table provides one, and every other count should keep today's text.

Right now countText calls localized on "editor.appCount" and swaps the literal %lld for the number by string replacement. It never distinguishes one from many, and it skips the shared format filler. A shared localizedFormat helper already exists, but it sits under mainwindow. I'm moving it to shell so the editor can use it as onboarding already does. I'm also teaching it to look for a key variant per count argument, using "one" for exactly 1 and "other" for anything else. I don't want a separate singular key in each caller. The helper tries the joined variant only when some count is one, and falls back to the base key if the table lacks that variant. Only integer-typed variants count, so a textual "1" stays plural.

Edge cases: several counts combine in order, e.g. pair.one.other. A language that has no singular keeps its own base text and does not borrow English. Every include of the old header path has to move. Tests should pin qsizetype and int 1, 0 and 21, the textual "1", the mixed and missing combinations, and the Japanese fallback. The strings tables probably still need an "editor.appCount.one" entry.